AppState has grown too large: view mode, sidebar selection and the signals about which families are visible all sit on it directly. Move this browsing state into its own separate piece so AppState gets smaller. The panes, including the Google Fonts pane, should keep behaving exactly as they do now.

At present the Google Fonts view header declares contentFor with an AppState::ViewMode argument. The static helper picks what the pane shows by checking, in order, for an empty catalogue with an error, an empty catalogue, and nothing shown, and only then uses the view mode. The view mode enum, the sidebar selection and their change signals now move to a Browsing object that AppState exposes through browsing(). So this header needs Browsing.h, and the parameter becomes Browsing::ViewMode. I keep the AppState include because the view is still built from an AppState&.

The implementation has to change to match. It takes the mode from m_state.browsing().effectiveViewMode() and listens to Browsing::effectiveViewModeChanged. The pane keeper follows Browsing::sidebarSelectionChanged. PaneFrame's contentFor, viewOf and show switch to the new enum in the same way. The logic stays the same, only the type is renamed. Existing tests of contentFor need to use Browsing::ViewMode. They should keep checking that the placeholders take precedence over every mode and that each mode maps to its own content.